The state of the move being evaluated lives on the shared board object as public fields that anyone can read or write. That state is the current field, its colour before it turned white, whether it had been seen before, and the check result. Tests that need to know which field a player just uncovered have to reach into those board internals. What is wanted is that this per-move state belongs only to the evaluation that uses it. Other parts of the program, tests included, should learn that a field was uncovered, and which letter it holds, through the game's event notifications.

Right now the board structure carries aktFeld, feldErgebnis, feldFarbe and warGesehen as public members. The evaluation class writes them in deckeFeldAuf, Form_KeyDown, deckeAuf and pruefeFeld, then reads them again in FldAnzTimer_Timer and zeigeJoker. Nothing else should care about them except the game test. It records each move by reading frm.brett().feld.aktFeld. Because these values are public, the board header pulls in scoring/wertung.h just to have FeldErgebnis, and the state of one move is mixed into what is otherwise the layout and the word-search position (aktPos).

I'll move the four values into Feldauswertung as private members: aktFeld_, feldFarbe_, warGesehen_ and feldErgebnis_. They keep the same defaults: field 0, weiss, false, and Leer. The board then no longer needs the wertung include. For outside observers I'd rather not add a getter, because that would still expose the internals. Instead Feldauswertung takes a Spielbeobachter& and calls feldAufgedeckt(i, f.buchstabe) in deckeAuf. The call goes after the colour switch and the sichtbar flag, and before the repaint and the check. For a joker it still reports jokerZeichen, even though the picture only shows later. The header comments that mention feldErgebnis and aktFeld need rewording.

The constructor gains a parameter, so everything that builds one has to change. Spielbrett probably forwards it. The board test fixture can implement Spielbeobachter itself and pass *this. The game test should subscribe an observer around imSpiel_ and take the field from it instead of aktFeld. Spielerliste is gaining an observer in the same sweep. A test should pin down that the observer is told the field for both a mouse click and Enter. It should also show that a field already done (feldErledigt) produces no notification, and that the recorded moves still match what the game does.